Once an app's page is showing in the GTK web view, some ways out of it still replace the content instead of handing the address to the browser. A server redirect can lead to a foreign address, and window.open can ask for a new view. A followed link can also fail to load. In each case the app's own document should stay put, and foreign addresses should open in the user's browser.

Today on_decide_policy returns FALSE for every response decision. A redirect that a top-level navigation reaches after the navigation check therefore goes through, and the web view shows the foreign page. on_load_changed looks at the address being loaded, which after a redirect is the redirect's target. The start URL's own redirects have to stay allowed, because before the first document there is nothing to keep. So I track a committed_ flag that is set on WEBKIT_LOAD_COMMITTED. Then leaves_content(uri) is true only once something has committed, config_.is_own_document is set, and the uri is null or not one of our own documents.

In the response branch I act only on the main-frame main resource, and only when leaves_content holds. In that case I open the address in the browser and ignore the decision. The create signal gets on_create, which gives the request URI to open_in_browser and returns nullptr, so window.open returns null. A load-failed handler covers a link away that gets no answer at all. The message-page test has to stop relying on port 9 refusing connections and should use a real server that speaks no TLS.